When the race database set is found damaged at start-up and left closed, the race-choice and card screens give the user no sign of it. On the race list, a row of the races known before can still be picked; it leads to a card that cannot load, and nothing is said. On the card screen, each search comes back with an empty status line. Both screens should list nothing and state the cause on the status line at every pick or search, in the same short form with the repair that the start-up line uses. Standard error should carry the full reason. Once the set is mended, a search should find the card again.

Today, after a start-up finds the races file cut short, `store::opendatabases(1)` returns 0 and `store::racedb.lasterror` holds a reason containing `store::kShortDataError`. The set stays closed. `shell::selectrace` still works from the `lastrace` count it had, so a row picked on `racelist.plt` goes on to a card load that fails without a word. `shell::selectracecard` searches a closed set, finds nothing, and redraws `getcard.plt` with `screen::forms.notice` empty. The user is left guessing why nothing happens, even though the start-up line already named the damage.

The status line already has a short form for a failed set. `shell::setfailureline` turns the whole reason into a line that keeps `shell::kDamageRepair`. The export path on the database menu uses the same form, because the whole reason runs past the end of the line and loses the repair. So I want both screens to put `setfailureline(racedb.lasterror)` into the notice whenever the set is not open, and to print the whole `lasterror` to standard error. I don't want each screen to word its own message. I also don't want to pass the raw reason to the notice, which would cut off the repair advice.

The check has to run on every turn, not only when the screen is first entered. The race list should show no rows, so no stale row from the old `lastrace` leads anywhere. On the card screen, both the search and the today choice have to report it for as long as the set stays closed. For the card screen to find the card once the file is whole again, each search probably has to try reopening the set rather than trust a closed flag kept from start-up. Whether that reopen already lives in the search path is something I still need to check when I wire it in.

For the tests I add two fixture helpers. `damageset` closes the databases, trims 100 bytes off the real path of `store::kRacesFile`, and reopens. It asserts the open returns 0 and that `lasterror` names the short data, then clears the notice, so that only the screen under test can set it. `saysdamage` takes captured stderr and checks three things: the expected line contains `kDamageRepair`, the notice equals that line exactly, and stderr contains the whole `lasterror`.

In the SelectRace test I put two races on a card, damage the set, and set `lastrace` to 2 as the card knew it before. I queue clicks on rows 1 and 2 and expect `selectrace` to return -1 once the headless input runs out. The first list field must be empty. In the CardChoice test I loop over `kCardSearch` and `kCardToday` under a scoped trace, expecting -1 and the damage line each time. Then I put the 100 bytes back onto the file's length and expect a today search to return 1 with the date 20260315.

The edge case that matters most is the notice being set again on every pick, not kept from an earlier turn. Clearing the notice in `damageset` and checking it after input that ran through several clicks covers that only in part, so an exact match on the line is the firmest check I can make. Capturing stderr around each call keeps the whole reason from being lost when the notice shortens it.